Today, switching Enhanced Graphics in the options screen changes only the setting. Screens that are already open keep their old look, and a note tells the player so. The switch should restyle every open screen straight away, so the player sees the result of the choice without reopening screens. The note should still be shown when the box is clicked.

Right now the toggled handler on graphics_ only writes enhancedGraphics into the session settings. The clicked handler then shows kEnhancedGraphicsNote, and the comment says open screens keep their look. That is the gap: nothing walks the open screens and reapplies or removes the skin. I plan to give ScreenLook a helper that does this and call it from the toggled handler with the settings and context().pictures. Calling it there keeps the work in one place, so no screen needs to watch the setting. The clicked connection stays as it is, so the note is still shown when the box is clicked. Its comment has to change, because screens no longer keep their old look.

The helper has two directions. Switching the skin on can reuse applySkin. Switching it off means removing the skin background, clearing the skinned property and restoring readable disabled-button text. Disabled buttons on the plain look also need a visible face and text colours that pass contrast. A test should flip the setting both ways on an open MainScreen and check the skinned property each time. It should also check the contrast of disabled buttons and labels.